On a shared server, undoing a step can put a lesson back into a slot that another planner has filled since. Undo should refuse with a message naming the date and keep the step for later. The check must also not race with a placement being made at the same moment.

ServerConnection can already take transaction-scoped advisory locks on dates through lockDates. Undo now runs inside the history log's apply, which offers a before callback ahead of the images and an after callback that can refuse the step. For the clash check in that callback to hold, nobody may place a lesson on the same load lines between my check and the COMMIT. Locking whole dates would serialize too much, so I want one lock per (group, job) line. I fold each pair into a single bigint, kLineLocks + (group << 24) + job, and lock them all in one query through unnest. Wrapping the call in count() makes every lock run. This assumes job keys stay below 2^24, otherwise keys can collide.

pg_advisory_xact_lock is released at COMMIT or ROLLBACK, which matches apply's BEGIN…COMMIT. Callers should probably pass lines in a fixed order so two sessions cannot deadlock. The test should have another planner fill the cleared slot and then check that undo fails with "поставлены другие занятия" while canUndo stays true.